When a long render finishes, writing the output file stalls at the end. The flush that runs before the temporary file is renamed into place has to push the whole file to disk in one go. The disk should instead keep up while the rest of the audio is still being computed, so the final flush has little left to wait for.

Right now AudioWriter::Open hands the descriptor to libsndfile through sf_open_fd and keeps nothing but the SNDFILE handle. AudioWriter::Write interleaves the frames, writes them and adds to mFrames. Everything sits in the page cache until the flush before the rename, so with a big output all of the writeback lands at that point. I want to start writeback along the way. I'll store the descriptor in mFd before calling sf_open_fd; libsndfile still owns it and closes it, so I only use it to issue requests. I'll also count frames written since the last request in mUnsyncedFrames, reset it in Open, and once mUnsyncedFrames * mChannels reaches 2^20 samples (4 MB of 32-bit float) call sync_file_range with SYNC_FILE_RANGE_WRITE and reset the count.

I pick sync_file_range with only the WRITE flag over fsync or fdatasync because it starts I/O without blocking on completion or metadata, so the render doesn't stall; durability still comes from the final flush. Passing offset 0 with nbytes 0 covers the whole file, which also catches anything libsndfile has only just handed to the kernel. The return value is ignored, since this is only a hint. It is Linux-specific, so the build on other platforms probably needs a look. A test should confirm output is byte-identical and that small writes below the threshold never trigger a request.